The stock list window has no repeatable way to see how it behaves on a large database. When someone reports that it is slow to open, to switch between the grouped and expanded views, to filter by name or to sort, there are no figures to check or compare. The test suite should be able to measure this on request, against a generated database of chosen size: time from start to a painted list, time for each view switch, and the share taken by the query, copying rows, notifying the grid, totals and painting. Normal test runs must not be affected.

The test class already checks a lot about the stock window: filtering by article and warehouse, sorting, the current row, price and quantity rules, and whether column widths fit their content. Everything there is about correctness. Nothing measures how long the window takes to fill or repaint on a large data set, so any talk of "the list is slow" is guesswork. I want a test slot that produces timings on demand, using the same fixtures the other tests use: TPodatkovnaMapa, which can generate data through Napolni, and TAMain, the window itself.

This has to stay out of normal runs. Generating tens of thousands of articles and a hundred thousand lots is too slow for every CI run, and timings are not pass/fail anyway. So the slot reads an environment variable, LORVEK_MERITEV, as "articles,lots". If it does not split into exactly two parts, it calls QSKIP with a message saying how to enable it. It is opt-in and visible in the output, and it needs no separate binary or build flag. I parse both numbers with toInt and use QVERIFY to require that both are positive, so a typo fails clearly instead of measuring an empty database.

To split the total time I need the window to report its own internal timings. I read them through okno.CasiZaloge(), which returns a TCasiZaloge with Poizvedba, Branje, Mreza and Skupne in nanoseconds. That accessor and struct still have to be added to the main window, with the timers placed around the query, the row copy, the model notification and the totals. Painting I time from the test: a synchronous repaint() of the grid's viewport under a QElapsedTimer, because update() would only schedule it. Each report prints the row count, the whole time, and each part in milliseconds and as a percentage of the whole, so the parts can be checked against the total.

The sequence is: fill the database (timed and reported on its own, since it is setup), then start a timer, build and show TAMain, wait for it to be exposed, paint, and report "start, grouped". The one real assertion is that the grouped start view has exactly as many rows as there are articles, which also confirms the generated data loaded. Then I click cRazsiri twice, timing and reporting "expanded" and then "grouped", which also returns the window to its start state. Finally I time setting eNaziv to "7" as a name filter, and selecting "Nazivu" in cbSort. setCurrentText does not emit activated, so I emit it myself, because the sort is probably connected to that signal.

Division by the whole time cannot crash even if that time were zero, because both operands are cast to double, so a zero would print inf or nan. The percentages are plain floating point. The test deliberately asserts nothing about speed, because limits depend on the machine. Its value is the printed breakdown, plus the row-count check that keeps it from silently measuring the wrong thing.